The benchmark for the showcase chore's on-sale page reader judges the reader by its throughput as a share of a memmem scan over the same 1000-row page. That comparison says little about whether the reader is fast enough. A plain substring search will always win, and the user never waits on raw scan speed. What matters is how long reading one page takes next to the pause the chore already makes before it asks for each next on-sale page. The benchmark should report that share with a goal of at most 1 %. It should keep the linearity check of t(1000)/t(100) at most 12.

Right now the benchmark runs BM_ParseOnSaleItems at 100 and 1000 rows and BM_MemmemAbsent at 1000 rows. BM_MemmemAbsent scans for a needle, AbsentNeedle, that the page does not contain. main collects the numbers through RateReporter and prints the reader's MB/s, memmem's MB/s, and reader/memmem as a percentage. It also prints t(1000)/t(100) from CPU time per iteration. The memmem ratio has no stated goal and no link to user-visible cost, so it is a figure nobody can act on.

The cost that actually bounds the reader is the chore's own pacing. ShowcaseChore::readOnSaleItems calls m_ctx.pacer.pause(1500) before every list page except the first. If reading a 1000-row page takes a tiny fraction of 1.5 s, the reader is not the bottleneck, however it compares with memmem. So the useful figure is t1000 divided by that pause, reported against a 1 % goal.

I don't want to copy the 1500 into the benchmark, because then the two could drift apart. I'll give ShowcaseChore a public static constexpr int OnSalePagePauseMs = 1500. The pause call in readOnSaleItems will use it, and the benchmark will include automation/ShowcaseChore.h and divide by 1000 to get seconds. t1000 comes from reporter.seconds, which RateReporter fills from CPU time per iteration, so both sides of the ratio are in seconds. The pause is wall time while t1000 is CPU time. For a goal with 100× headroom that mismatch doesn't matter.

With the comparison gone, BM_MemmemAbsent, AbsentNeedle, the scan rate lookup and the <cstring> include all go too. The reader line now prints MB/s and the milliseconds per page (t1000 × 1000), followed by a line with the share of the pause. The t(1000)/t(100) line stays guarded by t100 > 0. The share line needs no guard, because the pause is a nonzero constant. The header comment must change to describe the new output and the 1 % goal.

This benchmark doesn't fail on its own; it prints figures for a person to judge. The checks are that BM_ParseOnSaleItems/1000 still registers, so reporter.seconds finds it, and that the chore's pause and the benchmark's divisor now share one constant. Any existing test of the chore's pacing that expects 1500 ms should still pass unchanged, since the value is the same. That test probably deserves a look to make sure it doesn't hard-code the number separately.